The fuzz target for the picture worker only exercises one path. It decodes a single picture filled into one box, so shrink-only fitting, requests for several boxes at once, and the own-icon path (the icon a program or an icon file carries) never see fuzzed input. The own-icon path is exactly where the worker now reads the same file once per box. The fuzzer should drive all of these from the input's first byte. For every request, it should check that exactly one whole picture comes back per box. Otherwise these paths stay unfuzzed.

Today the target takes the first byte as a box from 1 to 256, writes the rest to a memfd, and calls DecodeFittedPicture(fd, box). It then checks the one result with RequireWhole, and DecodeRefused and DecodeOutOfMemory count as normal outcomes. The worker, though, answers DecodeAsk requests through DecodeFittedPictures: several boxes, a Fit, a Source, and for own icons a kind. The own-icon decoder loops over ask.boxes and reads the file for each box. It is being changed so that each box gets its own FileBytes and so its own read budget. That loop, the per-box budget and the ShrinkOnly fit get no fuzzing from a single-box, fill-only call.

I'll keep the input layout and derive everything else from data[0], so the corpus stays valid. There are always two boxes: box itself and a second one from a simple spread of the byte, 1 + (box * 7) % 256, which stays within 1 to 256. Then data[0] % 4 picks the request. 0 is the default request. 1 is ShrinkOnly. 2 asks for the own icon with formats::OwnIconKind::Program, and 3 with formats::OwnIconKind::IconFile. Both own-icon cases use ShrinkOnly, probably what an icon request looks like in practice. A second input byte would give more freedom, but it would shift every existing corpus file's payload, so I'll reuse the one byte. The exceptions caught stay the same.

For checks, the call must return exactly ask.boxes.size() images. Each image must also pass RequireWhole against its own box, so a misordered or missing result fails loudly. The target needs includes for formats/OwnIconReaders.h and <vector>. The header comment should also describe what the first byte now selects.